The server's code sits in the global namespace, where its names such as Server, ServerConfig and HttpServer can collide with other code linked into the same program. Each piece of the server, including the PKCE check, should live in a project namespace. String literals should be written in one consistent style across the server.

The PKCE source currently defines Pkce::validate and Pkce::verifies, plus an anonymous-namespace constantTimeEqual, all at global scope. It builds its allowed-character regex from QStringLiteral. Other server files get the same treatment at the same time, so this file has to match. If its definitions stay global while the Pkce declaration is probably moving into plimzet::server, the out-of-line definitions no longer match their declarations. I also want to check that the header is wrapped the same way.

My plan is to open plimzet::server after the includes, close it at the end of the file, and keep the anonymous namespace nested inside it. I'll also pull in Qt::Literals::StringLiterals so the regex can be written as u"..."_s, which is the style the other files are switching to. The pattern and the error messages stay the same, so behaviour does not change. A test should confirm that challenges of valid length and charset still pass validation, that invalid ones still throw, and that verifies still matches the S256 digest.